Form tests can answer outside choices (ChoiceService), but those answers stay in force after the test's database is gone. Later code then gets canned answers instead of the real dialogs. When a test database is dropped, choices should go back to the real dialogs.

TestDatabase::Preparar already collects steps in a function-local static list, Pasos(), and they run before every new test database is built. User uses that hook to put MessageService into test mode and clear its queue. Nothing runs when a database goes away, so a test that queued ChoiceService answers leaves them live. I could reset ChoiceService in Preparar as well, but that only fixes the next database. Code running between tests, or after the last one, would still see stale answers. So I want a matching teardown hook, AlTerminar, backed by its own function-local static list, PasosFinales().

The function-local static matters. User registers from a namespace-scope initializer, and a plain global list could still be unconstructed when that initializer runs. The stored steps must also actually run when a TestDatabase is dropped. I still need to confirm the destructor walks PasosFinales(), and in what order. A test should check that once a TestDatabase leaves scope, ChoiceService::Restablecer has run and real dialogs are back.